Extracting a large entry is slower than it needs to be. Each piece the decoder produces is checksummed and written to the output before decoding goes on, so decoding, CRC work and disk writes all take turns on one thread, and the writes come in small pieces. For big entries, when the thread budget allows a second thread, the checksumming and writing should run alongside decoding, and files should get larger writes. Everything else must behave as before: the same bytes and CRC, a user abort that still stops promptly, and write failures still reported.

Today `TAbUnzipHelper::WriteOut` clips each decoded piece against `UncompressedSize`, calls `FOut.WriteBuffer` and `AbUpdateCRC` on it, and advances `FOutTotal`. `Execute` calls `Decode` directly, so every piece costs a write and a CRC pass before the decoder continues. For multi-megabyte entries that is dead time the decoder could spend on the next block. A second thread that takes decoded bytes, checksums them and writes them in larger pieces removes most of it.

I'll put that work in a separate component, `TOutputStage` in entries/OutputStage.h. It takes the output stream, a maximum write size, and whether to use a thread at all. It has `Put` for bytes, `Finish` to drain, and `Crc` for the result. `WriteOut` keeps its size check and `FOutTotal` accounting on the decoding thread, so the too-much-data check and the progress percentages stay as they are. Only the `WriteBuffer`/`AbUpdateCRC` pair moves behind `FStage` when a stage exists. I'd rather not rework the decoders themselves: they all funnel through `WriteOut`, so this one point covers every method.

A new `DecodeOverlapped` wraps `Decode`. Below `OverlapFrom` (4 << 20 by default) it just calls `Decode`, because small entries aren't worth the setup. At or above it, it makes the stage and passes `kfx::pool::ThreadBudget() > 1` for threading. With a budget of one, the output is still gathered into large writes, just at the decoder's pace. After a normal decode it calls `Finish` and takes `FCRC` from the stage, so `Execute` returns the same CRC it always did.

Failure handling needs care. On `EAbUserAbort` I drop the stage without finishing it, so pending output goes unwritten and the abort stays prompt. On any other exception I call `Finish` first, so the output decoded before the failure is written as it would have been without the overlap. If that write fails, its exception is the one that escapes, matching the direct path where the write error would have come first. Then I reset the stage and rethrow. `Execute`'s existing catch clauses still see the exception they saw before.

Some things elsewhere have to change too. `FStage` is a `std::unique_ptr` to a type the header only forward-declares, so the destructor can't stay defaulted in the header. It moves out of line into this file, where the type is complete. The header needs `<memory>`, the forward declaration, `OverlapFrom` and `MaxWrite`. `MaxWrite` defaults to 32768, since output such as a bit bucket's ring can't take huge pieces. `DecodeEntry` gains a `MaxWrite` parameter defaulting to `kStoreChunk` and sets it on the helper. In `AbUnzip`, the file-target path passes `TOutputStage::kBufferSize`, since a file takes large writes well.

Tests should check that an entry above the threshold yields identical bytes and CRC with a thread budget of one and of several, and that entries on either side of `OverlapFrom` agree. They should check that oversized data still raises `EAbZipSizeMismatch`, and that a user abort from progress propagates as `EAbUserAbort`. Finally, a destination that fails on write should surface that failure both when decoding succeeds and when decoding fails after some output.